Editing around pictures inside table cells can crash or misdraw the editor. Joining a picture's paragraph to the one before it, or emptying a cell, leaves the screen layout holding paragraph handles that no longer exist until Qt reports the edit. Hit-testing, drawing and locating an object's origin then read the positions and lines of text that is gone. These paths should skip paragraphs that have disappeared. Separately, a selected picture should show handles at its corners when it is selected on its own, so users can see it can be resized, and the selection tint should be lighter.

The screen layout keeps, for each table cell, a list of FlowItems. Each item holds either a nested frame or a QTextBlock for a paragraph. Three places trust those blocks as long as `isValid()` says so. `originInFlow` compares `item.block.position()` with the position it is looking for. The hit-test loop picks the last item at or above the point, then calls `hitParagraph`. The cell painter calls `drawParagraph` for every non-frame item. Qt only tells the layout about a change when the outermost edit ends. In between, a cell's paragraph can be merged away, for example when a picture's paragraph is joined to the one before it or the cell is emptied. The handle may still report valid, but its position and lines describe text that is gone.

I don't want to rebuild the flow items eagerly on every edit. The layout is deliberately told late, and the items get rebuilt when Qt does tell it. So I'll add a small predicate, `stillThere`, and guard each read with it. It checks that the block is valid, has a document, and has a position within `[0, characterCount)`. It also checks that `findBlock` at that position returns the same block. That last test is what catches a handle whose paragraph was merged. `originInFlow` requires it before matching a position. The hit-test skips items that fail it, just as it skips invisible ones. If the item it ends up with is a stale paragraph, for instance when `k` fell back to 0, it returns an empty result rather than calling `hitParagraph`. The painter draws nothing for a stale paragraph but still draws frames. Frames hold their own items, so they get the same guards when recursed into.

One edge case: the check calls `findBlock`, so each cell paragraph that a paint or hit-test reaches pays for a lookup. That lookup should be cheap enough, but it is worth watching on large tables. Another: a stale item that is skipped leaves a gap for one paint. That is acceptable, since the layout is redone once the edit ends.

The second part is drawing corner handles. `drawInlineObject` already tints a picture that falls inside a selection. I'll lower the tint alpha from 110 to 60 so the picture reads better. When the selection spans exactly one character, meaning the picture alone is selected, I'll draw four 7-pixel squares centred on the rect's corners, filled black with a white pen, inside save/restore. The control side will add mouse handling and a `pictureRect` accessor. That code needs its hit zones to match these squares, and I still need to check that it does.

Tests should cover three things. First, join a picture paragraph into the one before it inside a cell, then hit-test and paint before the edit block ends; neither should crash or return a stale position. Second, empty a cell the same way. Third, with one picture selected, handles appear; when the picture is part of a wider selection, they do not.